The main window carries the map's grid and editing state itself, next to its widgets and menus. That makes the window hard to reason about and hard to test. The map's data should live in a document that the window owns. This file's map-picture test, which fills two grid cells before it exports, has to keep working against that new arrangement.

In this test, before it asks for the picture, the map is made 2 by 2, then red.jpg goes into cell (1,2) and blue.jpg into (2,1) through `window.grid()`. With the grid moving out of the window into a separate document object, the window probably no longer exposes `grid()` directly. The other tests that touch the map now reach it through `window.document().grid()` and `window.document().editing()`. The test has to follow the same route and include the document header so the type is complete. I could keep a forwarding `grid()` on the window. But that would leave two ways in and would blur which object owns the data, so I won't.

Nothing about what the test checks changes. The menu item still becomes enabled after New map. The two cells still hold the same paths. The PNG naming and the 40 × 16 size offer remain as they were. The test should still pin down that the exported picture reflects the cells filled through the document. If it passes unchanged apart from the access path, that shows the split kept the behaviour.